When the tool is given a FIFO or a device as its exe-file, it now refuses it without hanging. The error it prints, though, is only the bare system text for error 19, which doesn't tell the user what went wrong. The message should say plainly that pipes and devices cannot be mapped.

The open path already refuses a FIFO without waiting for a writer, and the existing test checks that across modes. The refusal reaches the user as "Cannot open exe-file … (Error 19)", and the follow-up line comes from ImageErrorText. That function probably falls through to std::strerror for ENODEV, whose generic wording ("No such device") is misleading for a named pipe. Rather than special-casing at the call site, I'll add an ENODEV case to ImageErrorText before the strerror fallback. It then reads "Not a regular file: a pipe or a device cannot be mapped.", and every caller that formats image errors gets the clearer text. The positive kImageErr codes stay handled by the switch, and other errno values still go to strerror.

The test should run the tool on the FIFO with -lh. It should pin the exit code to 2 and the exact two-line stderr, keeping the "(Error 19)" line so that the raw code stays visible alongside the explanation.